Edits in the channel windows cannot be undone today. Users want Undo and Redo items in the Edit menu that name the step they will reverse, such as an edit, cut, paste, insert or delete of a given channel. They also want a View menu option that shows every column of the channel grid instead of the narrow list. All of this text must be translatable like the rest of the UI.

This header gives each piece of UI text a numeric id as an inline constexpr int, with a comment that explains any placeholders. The new menu items and step names need ids too; hard-coding the text would bypass the string table. Undo and redo each take the step's name as %1. Each channel step (edit, cut, paste, insert, delete) takes the channel number as %1, so the menu can read like "Undo" plus "Delete channel 5". I keep one id per step, not one generic string, because translators may need to word each verb differently around the number. The all-columns View item gets its own id next to them.

The ids 9082 to 9089 sit between TransferProgress (9078) and CheckNotAChoice (9090). I still need to check that nothing else already uses 9079 to 9081 or the new numbers. Every id also needs a matching entry in the string resources, with the placeholders in the right place. Tests should check that the Edit menu formats the step name into UndoStep and RedoStep, and that each channel operation records the right step id with its channel number.